When a bound combo box matches typed text against its list, or sets its text from a key, it reads the list's result row by row until it finds a match. For a lookup over a large table, one keystroke or one BoundText assignment can pull in the whole table. Matching should cost about as much as asking the database for that one row, and it must still give the first row in the result's order with an exact, case-sensitive match. A failure while reading rows should surface as an error instead of silently ending the list.

Today `RowSet` reads rows only through `Cursor::next`, and `ListModel::find` walks `hasRow(i)` from the start, comparing `cell(i, column)` with the text. The rows are read lazily, but every lookup that misses, or that matches far down, reads everything up to that point and keeps it in `rows_`. `Cursor::next` also treats any step result other than `SQLITE_ROW` as the end, so a file that goes bad in the middle of a read just makes the list look shorter. Both come from the cursor having no way to answer a question other than "give me the next row".

The fix is to let `RowSet` answer "first row whose column shows exactly this text". It checks the rows already read first, because those come first in the result's order. Only then does it ask the cursor, which wraps its own statement as a subquery: `SELECT * FROM (sql) WHERE "col" = ?n COLLATE … AND "col" = ?n`. For that, the cursor keeps the SQL text from `sqlite3_sql` and the parameters the dialect translation produced, and it appends the text as one more numbered parameter. The two comparisons are probably there so the collated one can use an index while the plain one keeps the test exact. I still compare `shownText` of the returned cell in C++, because a value stored as a number can equal the text in SQL without showing the same text. The alternative the code suggests, reading everything and caching it, is exactly the cost I want to avoid.

Wrapping does not always work. A result that repeats a column name cannot be selected from by that name, and the column name must be quoted with embedded double quotes doubled. When preparing the lookup throws an `Error`, I fall back to reading rows through `fetch` until one matches, which keeps the old behaviour as the floor. Rows before `rows_.size()` were already checked, so the fallback starts there. NULL shows as empty text, and an empty text is refused in `ListModel` before any lookup, so NULL never matches.

To make this possible, the connection moves out of this file, along with the error mapping from SQLite messages to error numbers and the read-only authorizer. The connection hands out pooled statements, prepares from a dialect translation or raw SQL with parameters, and reports a step failure through `fail(code)`. I also pull the body of `Refresh` into `run`, and add `queryPlan`, which lets tests see whether a lookup uses an index. While I'm here, a bracketed name like `[Order Details]` now counts as a bare table name when its only `]` is the last character. Statements longer than `kMaxStatementCharacters` are refused up front. The unknown-connect message now names the connect string.

`ListModel` changes to match. `keyOfValue` and `valueOfKey` return the other column of the first match directly, and `boundTextFor` uses `findFirst`. `HeadlessComboBox::BoundText` uses `valueOfKey`. Stepping through rows still needs a position, so `rowOfValue` keeps the row-by-row scan for `stepRow`. Other callers of the old `findValue`/`findKey` still need a look.

Tests should check that a match beyond the rows already read comes back without growing `rows_`. The first match should win when there are duplicates, the match should be case-sensitive even where the collation folds case, and numeric and NULL cells should be handled. A result with repeated column names should still be searchable through the fallback. A statement whose translation carries parameters should look up correctly. A read failure should throw from `next`. A bracketed table name should load as a whole table, and an over-long record source should be rejected.